The struct handed to the job runner is called a "spec", but it is really the caller's instruction for one run: it says which folders, whether to synchronize, whether to flush and how to stop, and the window even rewrites it once the roots are pinned. It should be renamed so every caller and test reads it as that instruction, with no change in behaviour.

Today RunJob takes a JobSpec by value: the source and target texts, synchronize, a stop pointer and flush. JobEvents::OnRootsPinned receives it by reference so the caller can have the last word; the worker thread's WorkerEvents uses that to overwrite synchronize from the window's state. Something a caller fills in and may still amend mid-start is less a specification than an order for one job, and the name misleads. I'll rename the type to JobOrder and the parameter and locals from spec to order, including RunJob's signature and the OnRootsPinned hook. I could keep the old name as an alias, but that leaves two names for one thing, so I'll do a clean rename.

Every user has to change with it: RunJob's definition and the default empty OnRootsPinned, the worker thread, the command-line main (its folders array points into the struct's fields), and the test helpers that build one or override the hook (ReplaceAt, UsbDisk::Run, WalkFixture::RunOn). Other users may exist, and a project-wide search for the old name still needs doing. Nothing in the logic moves, so no new test is called for. The existing suite should build and pass as before, and that is enough to pin down that the rename changed no behaviour.